The setting dialog's renders, both the preview and the applied picture, are seeded from the time, so the tests cannot reproduce the lines the dialog draws. Tests need a way to give the dialog a fixed random seed so that their own render matches the dialog's, while the host keeps its time-seeded behaviour.

Right now CSettingDialog fills job_ with the preset, the mask and the callbacks, but with no seed, so RenderLines falls back to the time. The same happens to the RenderJob the tests build themselves. ApplyReturnsTheComposedPictureAndSavesLatest renders `lines` from the saved preset and compares them with the dialog's output, so two differently seeded runs can draw different lines. I am adding an optional seed to SettingDialogParams, storing it in seed_, and copying it into job_.seed in OnInitDialog. Leaving it empty keeps the host on the time, and the host never sets it. That is better than a hard-coded test hook inside the dialog.

In the tests, one constant is given both to params.seed in SetUp and to job.seed on the test's own RenderJob, and the two values must match. The editors test file needs the same setup. The checks should confirm that the composed picture equals the test's render for the same preset and seed.